Forms handle "try this one step and carry on if it fails" (VB's On Error Resume Next over a single statement) in inconsistent ways. frmBuilder keeps its own private helper for it, which no other form can reach. Elsewhere, for example in frmSelectControl's control test and in frmBuilder's VSS local-path lookup, the same idea is written out by hand as an empty try/catch. I want one shared, clearly named way to express this that every form uses, with the same failures skipped as before. That keeps the idiom readable and makes it behave the same everywhere.

Today frmBuilder declares a private static template, Ignoring, that runs a callable and swallows only vb::Error. The builder's source-control code calls it a great deal: LoginSourceSafe, GetLatestVersion's status updates, mnuToolsHighlight_Click. So do the project and reference handlers in its other source files. Because it is a private member of frmBuilder, frmSelectControl::TestUserControl cannot use it and spells out an empty catch of vb::Error around ui::Licenses().Add instead. GetVSSLocalPath does the same inline, with a try that returns from inside and a fallback return of an empty string.

The helper is not form-specific, so I'm moving it to the platform layer as vb::ResumeNext in platform/vb/ResumeNext.h, next to vb::Error. That name says which VB construct it models. I'm not keeping Ignoring as a forwarding alias. Two names for one idiom is the inconsistency I'm removing, so I'll delete it from the frmBuilder class declaration and switch every call site in the frmBuilder source files to vb::ResumeNext, adding the include to each. frmSelectControl gets the include too, and its hand-written try/catch becomes a one-line call. The new helper must catch exactly what Ignoring caught, vb::Error and nothing else, so that other exceptions still propagate as they do now.

GetVSSLocalPath needs more care than a name swap. Its current body returns vss::LocalSpec(item) from inside the try. Inside a lambda, that return would only leave the lambda. So I'll declare a local string before the call, assign it inside the lambda when the item resolves, and return it afterwards. Both a missing item and a thrown vb::Error still give an empty string. The other call sites already assign to captured locals (user, member), or call functions such as SetStatus, so they move over unchanged. A bare return inside a lambda, as in mnuToolsHighlight_Click, already only skips the rest of that step.

Tests should pin down the following. vb::ResumeNext runs its step. It swallows a thrown vb::Error and returns normally. It lets a non-vb::Error exception through. GetVSSLocalPath returns the local spec on success, and an empty string both when the item is null and when the lookup throws. I'll also rebuild every file that used Ignoring, so nothing still refers to the deleted member.